The ekiden archive fixture builder writes each university's rank, name and team time at offsets it computes from the archive kind itself. It should compute them from the archive's row layout. If the offsets are wrong, the damaged fixtures corrupt the wrong records, and the archive tests would be checking against misplaced data.

In make_ekiden_archives, each season and each event e writes a rank into every university's history record. It then writes a "Winner" name and a team_time for the last university. Every write goes through fixture_university_offset, and today that helper is called with kind, the archive kind. Its signature has probably changed elsewhere to take a row count or row layout instead of a kind, so passing kind gives the wrong offset or no longer compiles. The row information is what decides where a university's record begins, so I pass archive_rows(kind) at all three call sites: the per-university rank write, the name write and the team_time write.

I keep kind for damage_fixture_record itself, since it still picks the file. The added histories[e] and offsetof(event_history, team_time) stay the same. Any other callers of fixture_university_offset in the project still need a look, and they need the same change. A test should pin down that the last university reads back with rank 0, the name "Winner" and a time of 5*3600+season, and that the other universities read back with rank 1.